When a training script fails only after it has already created a level and set a mission, starting the game should still fail cleanly. The user should get the "not started" reason on the vehicle selection page, and nothing from the half-built attempt, its mission included, should be left behind. This case is not covered today, so a leftover mission could go unnoticed.

The FailedStarts suite already covers a training script that creates a level, sets it, and then raises ("broken halfway"). It also covers scripts that return nothing or build no ground. Each case expects the vehicle page to come back with a specific reason, such as kNotStarted. What no case covers is a script that goes further and also registers a mission through plus.Mission() and plus.setMission() before raising. That partial state is heavier: a mission object is set, not just a level. The start-up code probably has to discard that mission as well as the level when the script throws. Whether it does still needs a look in the start logic.

I'll add a helper named halfJob to the injected Python. It keeps the level and mission in globals (halfSite, halfMission) so the test can inspect them later if needed, and then raises. I'll add a new parameter row, TrainingScriptRaisesAfterItsMission, that swaps mission 101's script for halfJob on the excavator and expects kNotStarted. Reusing the parameterized suite keeps the "say why and bring the vehicle page back" checks identical to the other failures.